The command-line updater decides how a download or receive ended by reading the transfer engine's private fields. It compares raw state numbers (8, 9, 6, 7), treats any pending message box as "file could not be opened", and wraps the serial port to spot the single bytes the engine sends back. It also keeps its own copy of the update-kind table. Every change inside the engine risks silently breaking the updater's verdicts and exit codes. I want the updater to rely only on what the engine deliberately reports, and its results to stay the same.

Right now CUpdater reaches into CTransfer directly. Download() waits until m_nDownState is 8 or 9, or until the toolkit's message list is non-empty, or until the watch gives up. It then reads m_strFilePath to word the "cannot read" failure. Receive() waits for m_nState >= 6 and treats 7 as failure. It splits that failure into "cannot write" or "box failure" depending on whether a message box was raised. SendRxChars checks m_bDownloadMode. The retry watch learns what is happening in two ways: CUpdater brackets every received byte with BeforeByte/AfterByte, and a WatchedWriter wraps the port and forwards any one-byte write to OnAnswer. All of this guesses at the engine's meaning from its side effects. The kind table (kKinds) duplicates the one the download machine uses to pick files.

The engine is gaining an explicit reporting surface. Outcome() returns a TransferOutcome with a status and a FailReason, and also the file involved. IsArmed() replaces the download-mode flag. SetObserver() takes an ITransferObserver that hears about images, frames, verdicts and the end of the run. The kind table moves into protocol as kUpdateKinds/FindKind. I'll make the updater a pure client of that. A small HasEnded helper treats Succeeded or Failed as terminal. The Download wait then becomes "ended or the watch gave up". The file-unreadable case comes from reason FileNotReadable, not from the message list. The engine now calls EnterDownloadFailed(FailReason::FileNotReadable) right after its "Can not open file" box, so that failure still ends the wait. The "cannot read" text takes the path from ended.file. I keep the order of checks: unreadable file first, then the watch giving up, then a plain Failed status meaning the box rejected the update. The no-file-chosen path also lands on Failed, as state 9 did before, so it keeps its current message.

For Receive I'll switch on the reason. None means success. NoTargetPath, WorkingCopyNotWritable and TargetNotWritable are the "cannot write … or rv.bin" case. Everything else is the box-failure message. Every branch returns, so nothing falls out of the switch. Reading a reason is sturdier than inferring it from a message box. Even so, I should check that every reason the receive path can set is covered by one of these two buckets as intended.

I could keep WatchedWriter and just swap in the new accessors. But the watch would still be reading the wire and not the protocol's events, and the byte-bracketing in SendRxChars would stay. Making the watch the transfer's observer removes both hooks. The transfer then writes straight to m_port, and m_watch no longer needs the transfer reference. That means the watch's constructor and its callbacks elsewhere have to change to the observer interface. I still need to look at how it counts refusals and attempts from OnFrameAnswered/OnImageStarted, so that the options.retries limit keeps the same meaning. The reset after giving up stays in SendRxChars, now guarded by IsArmed().

Other places need changing too. Download() should fill tick boxes and paths through FindKind, so the kDownloadDone/kDownloadFailed/kReceiveEnded/kReceiveFailed constants and kKinds go away. The demo and the end-to-end tests should use the shared kind table. Tests that still need internal state, like m_nDownState == Delivered, should reach it through a test-only accessor, not public members.

Tests should pin down how outcomes map to exit codes. An unreadable update file must give FileNotOpenable with its path. A rejected image must give BoxFailure. Unwritable receive targets must give FileNotOpenable, while a corrupt receive gives BoxFailure. Repeated refusals past the retry limit must still end the run with "giving up" and stop answering the box.